Scaling a decimal number held as text by a power of ten, such as applying a rate to an imported value, currently means converting the text to a long double, multiplying, and formatting the result back. That round trip is costly when it happens for many values. Plain, short decimals should be scaled directly as text. The output must be exactly what the floating-point path prints today, and anything unusual should still go through that path.

Right now the only way to get a scaled value back as text is to go through binary: parse, multiply by a power of ten, then run FloatToStr, which calls FloatToStrF with ffGeneral at precision 15. The digits never need to change, only the decimal point's position. So I want a helper that works on the text itself. It fills a TFloatRec with the significant digits, sets Exponent to the integer-digit count minus the leading zeros plus the shift, sets Negative, and hands the record to FormatGeneral with 15 and 0, the same formatter the float path uses. It returns false when it cannot be sure, and the caller, which probably still needs adapting, falls back to the existing conversion.

To make "the same output" hold, I only accept input I can reason about. The text must be at most 64 characters, which also bounds the digit buffer. The shift must be within ±18. The form is an optional '-', at least one integer digit, and optionally locale::DecimalSeparator followed by at least one digit, with nothing else. That rejects ".5", "5.", '+', spaces and exponents. After stripping leading and trailing zeros I require at most 15 significant digits. At that size the binary value and its scaled product stay close enough to the exact decimals that the 15-digit general format prints the same digits. An all-zero value, including "-0.0", gives "0". Tests should compare accepted inputs against the float round trip across shifts, and check each rejection case.